KQuaternion::Inverse() gives results that are slightly off for quaternions whose norm is not a power of two. For (3, 2, 0, 0) it does not give (3/13, -2/13, 0, 0) exactly. The inverse should be the conjugate divided by the norm, correctly rounded in each component, so that tests with exact comparisons hold.

Today Inverse() takes Norm(), and if it is above zero it computes fInv = 1.0f / fNorm once and multiplies w, -x, -y and -z by it. That rounds twice, once for the reciprocal and once for the product, so a component can land one ulp away from the true quotient. With norm 13, 3 * (1/13) and 3 / 13 round to different floats. A power-of-two norm such as 4, from q = (2, 0, 0, 0), hides this, because its reciprocal is exact. Dividing each component by fNorm directly gives one correctly rounded result per component. That costs four divisions in place of one division and four multiplications, which is fine here. The zero-norm branch stays as it is and still returns ZERO.

The existing test inverts only (2, 0, 0, 0) and ZERO, so it cannot tell the two approaches apart. I'll add an exact EXPECT_EQ of KQuaternion(3, 2, 0, 0).Inverse() against (3.0f/13.0f, -2.0f/13.0f, 0, 0), with a comment on why. This assumes operator== compares exactly, which still needs a look.